A very large log record sent from a page process over the link can fail to send, and that failure escapes from the log call into whatever code was logging. Logging must never fail its caller. An oversized record should be dropped from the app's log, and its dropping should still be noted somewhere.

Right now LinkLogSink::write builds a JSON object holding the level and the message. It calls link_.call for Logger::Error and link_.send for everything else, and it catches nothing. The link now rejects messages that exceed its maximum size. The server side already checks results against kMaximumMessageSize. On the client, an oversized log message probably surfaces as a MessageTooLarge exception, which would leave the sink and land in arbitrary code that only wanted to log something.

I'll catch MessageTooLarge around both paths and report the drop through SystemLog::log, passing the message size in bytes. Sending the record back through Logger is wrong, because that could recurse straight into this sink. I'm deliberately catching only MessageTooLarge and letting other link failures behave as they do today. Truncating the message is another option, but the exact framing overhead is unclear, so I'd rather drop the record. A test should log an oversized message at both error and non-error levels and check that write returns normally, that nothing reaches the link, and that the system log gets one entry.